A remote client that connects after the show has been running is sent the layout as it stood at the last structural change of the show. It sees stale control values, for example an old fader level, until each control moves again. A late joiner should start from the controls' current state.

Today RemoteServer keeps one cached m_layout, set by setLayout and sent in takeClients to every new socket. RemoteConsole::sendLayout builds that JSON only when the show's controls or preferences change. After that, value changes go out as incremental broadcasts and never update the cache, so a late client gets old values. Rebuilding and re-caching the layout on every value change would be wasteful. Instead I let the server ask for the layout at join time through a std::function that RemoteConsole supplies. I split the building out of sendLayout into layout(). joinLayout() first calls flush() so pending changes reach the existing clients, then clears m_layoutDue and builds. The source is called before the socket is added to m_clients, so that flush does not also reach the new client. The server falls back to m_layout when no source is set.

Separately, the preferences handler now restarts only when listenAddresses() differs from m_listening, so a lock change keeps the clients connected. A test should open a fresh socket after a fader has moved and check that the joining layout carries the current value, 40 for control F.